Creating a new theme from an existing one copies the base theme's folder into ~/.themes. If that copy fails partway, for example because the disk is full, a half-copied theme folder is left behind under the new name. A failed copy should leave no folder at all and still report the original error.

Right now generateTheme in NewThemeLogic checks that the name is acceptable, builds the target path under themes, and awaits CommandRunner running themecmd::copyTree. If that command throws, the exception leaves the coroutine at once and target stays on disk with whatever was copied. A later attempt with the same name is then probably refused by nameRefusal, because the folder now exists. Since nameRefusal has already run just before the copy, the target is very likely new, so removing it on failure should not destroy anything the user had.

I can't co_await inside a catch handler. So I record std::current_exception, then after the try block run "rm -rf -- target" through a CommandRunner with raiseOnFailure off, so a failed cleanup cannot hide the real error, and then rethrow the saved exception. I'm using rm rather than a FileIO call to match how the copy itself is run. A test should fill a small home file system, try the copy, expect an error, and check that no folder under the new name remains in ~/.themes.